The tracker playback profile handles very low linear periods wrongly. Today, a note slid past 13 octaves below the table's top simply falls silent, and slides down are clamped at a fixed ceiling. FastTracker 2 does something different: it keeps periods in 16 bits, so they wrap round. Far down the table it also converts periods to frequencies wrongly. The voice stands still but stays audible, then plays vastly too fast. Modules that depend on this sound wrong. The tracker profile should reproduce that behaviour, and the intro profile should be left as it is.

Right now the profile has a single threshold, silentBeyondLinearPeriod, set to 13 * 768 for the tracker and 0 for the intro. Once a linear period goes past it, updateVoice zeroes the target gains and the increment. Separately, slidePeriod clamps every slide to highestPeriod. That clamp is 32000 for the tracker.

FastTracker 2 matches neither rule. Its slides down are not clamped; they wrap at 16 bits. Its conversion from a linear period to a frequency breaks down far down the table. Between 9984 and 14848 the voice keeps its level but stops advancing. From 14848 it plays 2^21 times faster, with a further factor of 2^32 every 32 octaves.

I'm replacing the single threshold with two booleans. One controls wrapping slides down at 16 bits. The other routes linear periods through a converter that masks the period to 16 bits and applies the stand-still band and the extra octaves. Two flags rather than one, because the wrap belongs to slide handling and the misconversion belongs to frequency setting. The intro profile gets both flags off.

I'm also lowering the tracker's highestPeriod to 31999, which still governs slides up and other clamps. The test should slide C-4 down with 2FF. It should check the exact step at 8688, zero step at 10728 and 14808 with gain still nonzero, the 2^21 jump at 15828, and a wrap to 272.